Speech recognition leaves working files beside the recording: the JSON back ends have curl save the answer to one file and the response headers to another, and the XML back end saves its answer to a file too. These files have to be cleared before each run and removed afterwards, and a stale file can pass for this run's answer. I want curl's answer and its HTTP status taken from the process itself, with no answer or header files on disk. A user's curl configuration should not be able to change the request either.

Today the JSON back ends pass "-o" with the answer file and "-D" with the header file, and the recognizer has ClearForThisRun to remove whatever sits under a path and check that nothing is left. If something survives, it would be taken for the new answer. The XML path also writes its answer with "-o". I'll drop the answer and header file names from the JSON back ends and the "-o" from the XML arguments. curl then prints the body on standard output, followed by a write-out of a newline and %{http_code}, which is always three digits. SplitCurlOutput takes the last newline, requires exactly three digits after it, and returns the body and the status. If the tail doesn't match, it returns nothing, so a missing status is never guessed. IsSuccessStatus covers 200 through 299. I keep --max-filesize, and the cap on what we read is the answer limit plus four bytes for the newline and the digits. Going one byte over ends curl. I also put "-q" first so that ~/.curlrc is not read.

Beyond this header, the readers need to change from reading a file path to parsing a string. That probably means ParseJsonAnswer instead of ReadJsonAnswer, and a check that ReadHttpStatus is no longer used. RemoveWorkingFiles shrinks to the body, wave and XML answer files, and the XML answer file still needs a look. The fuzzer should feed bytes straight to SplitCurlOutput. Tests should cover: a body that itself contains newlines, an empty body, a status line that is not four bytes, non-digit status characters, and output with no newline at all.